When the host simulator runs on Windows under a display-less Wine, a plug-in module never sees simulated wheel turns in its mouse hooks. It also reads a cursor position other than the one the simulator set. Input tests therefore behave differently from Linux. Loaded modules should receive simulated mouse input and cursor position exactly as they do on Linux.

Today OpenModule loads the module and calls platform::WatchModuleDrawing on it and on the host executable. That makes its drawn text go to the transcript. The comment now should also say that the module's text measuring gets fixed metrics while the simulator asks for them. Input gets no such treatment. The user layer sends wheel turns through the system and sets the cursor through user32. Under a Wine without a display, that input never reaches the thread's mouse hooks, and the cursor does not stay where it was put. So the module's hooks stay silent and its cursor reads are wrong.

Rather than trying to make system input work, I want to follow the Linux layer. The user layer will note the mouse hooks a watched module installs and hand deliveries to them directly. It will also answer the module's cursor reads from the position the host last set. From this file I only need to include platform/user.h and call platform::WatchModuleInput on the module right after the drawing watch. Only the module is watched, not the host executable, because only the plug-in installs mouse hooks. A test should turn the wheel and check that the module's hook receives it with the right delta and point. It should also confirm that the module reads back the cursor position the simulator set.